Drawing a rectangle, ellipse or round rectangle on a box of no width or height with a pen wider than one pixel still paints the pen's tip. A rubber band that starts at a point therefore leaves a mark on its first erase. A box of no size should draw nothing, whatever the pen width.

Today PaintShape grows the bounding box by width / 2 on every side before it checks outer.Empty(). The exception is a thin pen or the inside-frame option, where the grow is zero. So a degenerate box such as (2,2,2,2) with a width-2 pen becomes a non-empty outer box and paints a small square, which the existing "empty box still shows its tip" test pins down. A rubber band erases by drawing the shape again in an inverting mode, so that first call leaves a trace. The fix is to build the outer geometry from the clamped corners, return if it is empty, and only then apply the grow to the edges and the corner ellipse sizes. I prefer this to special-casing each shape kind, because the emptiness test stays in one place.

A one-pixel box should still show the tip. The file's header comment, which now says an empty outer box draws nothing, should instead say that a box of no size draws nothing at any pen. In the tests, the old tip case becomes a no-size case that covers Rectangle, Ellipse and RoundRect with a width-4 pen. A separate case keeps a width-2 pen on a one-pixel box showing its tip. The modes test should require that only the "zero size" shape leaves the picture unchanged.